The gallery commands write files whole under a temporary name and then rename them into place. That machinery lives only in the gallery code, so other commands cannot reuse it. Today one clash with an existing name makes the whole command fail.

Looking at a name also treats every failure, such as missing search permission, as "nothing there". The user gets a wrong answer instead of the real error.

Clearing a folder's contents also needs a way to keep one chosen entry until everything else is gone. That way an interrupted clear never loses that entry first.

Right now the gallery's TemporaryFile does everything itself. It asks temporary_name for a ".vellomar-<16 hex>.tmp" name, opens it once below the folder with O_CREAT | O_EXCL, and keeps a pointer to the Folder so its destructor can unlink the file. On commit it calls base::commit_temporary and clears the pointer. A single EEXIST from that one open ends the command. copy_file_into carries its own 1 MiB read/write loop.

Nothing in this is gallery-specific. The base layer already holds commit_temporary, open_below, read_some and write_all, so a general temporary file belongs there too. I'm moving it to base::TemporaryFile, which takes a folder descriptor, a prefix and a suffix. It draws 16 hex digits from getrandom and retries on EEXIST up to a fixed number of attempts. The copy loop moves to base::copy_to_end. The gallery class then becomes a thin wrapper holding a base::TemporaryFile. Its move constructor and destructor come from the member, and commit maps Errno to the gallery's text.

I'm not keeping temporary_name. The name is built in base now, so the gallery only publishes temporary_prefix and temporary_mark. Those must still agree with is_temporary_name, which listings and remove_temporaries rely on. Callers of temporary_name elsewhere in the project still need a look, and the extension, such as ".jpg" for a thumbnail, has to stay at the very end of the name.

The lifetime rule does not change. The base class keeps only the int descriptor, so the Folder must outlive the file, exactly as the old pointer required.

Folder::kind folds every fstatat failure into Missing. That is right for a listing, but wrong where a command decides what to do from the answer. I'm adding kind_or_error, which returns Missing only on ENOENT and reports any other errno as the operating system's text. I'm keeping kind as it is for the callers that want the lenient view.

remove_contents gains an optional `last` name. When that entry is present, it is held back and removed after all the others. Probably this is for a marker that identifies the folder as ours, so that a clear cut short still leaves the folder recognisable. An empty `last` must behave exactly as before. A `last` that isn't present must not be an error.

Tests should pin down several things. A temporary file is created with the prefix, 16 hex digits and the suffix. It is unlinked when dropped without a commit. It stays in place after commit, and a failed commit leaves it to be removed. A pre-existing name is skipped rather than fatal. kind_or_error returns Missing for an absent name but an error on a folder without search permission. remove_contents with `last` removes that entry last, and still removes everything without it.